Two GroupCollector tests repeat the same setup word for word. TellsEachGroupWhereTheMarksBesideItAre and ReadsADahHiddenAtAGroupsStart each build a collector at 20 WPM that gathers received groups into a vector. Each keys eight "0123456789" groups so the speed settles, then keys "5678". When the setup has to change, both copies must be edited, and it is easy for them to drift apart. The setup should be written once and shared, with a short note of what state it leaves behind. Both tests should keep checking exactly what they check today.

Both tests open with the same five lines. They declare a `std::vector<ReceivedGroup> groups` and construct a `GroupCollector` with 0.004, 20.0 and a lambda that moves each group into the vector. They wrap it in `KeyedGroups keyed(collector, 0.0)`, key "0123456789" eight times at 7.0, and key "5678" at 7.0. Only after that do they diverge. The first counts groups from `sentBefore` after keying "1234" with 20.0. The second injects a hidden dah with `Hidden(3.6, 0.6F)`, adds silence and keys "B314".

A gtest fixture is the natural home for this shared setup. The members would be `groups`, `collector` and `keyed`, in that order, because members are constructed in declaration order. The collector's callback refers to `groups`, and `keyed` takes the collector, so the order matters. Constructing the collector directly in the member is fine. Its callback captures `this` instead of `&groups`, which still points at the fixture's vector. The keying goes in `SetUp`. I could add a helper function that returns a prepared collector, but a helper can't easily return three objects that point at each other without lifetime trouble. A fixture avoids that.

The fixture needs a name that says what it holds, such as GroupCollectorAtSpeed. I'll put a comment above it saying it is at 20 WPM with settled speed, nine groups keyed, and "5678" as the ninth. The tests become TEST_F and keep their names. Their suite name changes from GroupCollector to the fixture name, so any filter that selects them by the old suite name will probably need updating. Other GroupCollector tests in the file that use different setups should stay as they are.

Nothing the tests assert should change. The first test still takes `sentBefore` only after setup. The second still layers the hidden dah over the same settled state. Running both and seeing them pass as before is the check that the refactor kept their behaviour.